A module tab in the shell's tab strip grows as wide as its caption. A module with a very long name, such as hundreds of characters, gives a tab that pushes everything else off the strip. The close mark of the active tab then ends up far from where the user expects it.

Tabs should have a bounded width. Long captions should be cut with an ellipsis, and the full name should show as a tooltip. The tab must still keep its full caption, because module windows and the registry look tabs up by exact caption.

Today ModuleTabBar::tabSizeHint adds the horizontal advance of the full tabText to ActiveCaptionLeft, CaptionGap and CloseMarkOffset. paintEvent draws the full tabText for both the active and the inactive tabs. Nothing caps the width, so a 500-character caption produces an enormous tab. indexOfCaption matches on exact text, so I cannot shorten the stored text with setTabText. That would break lookups such as the ones findsTabsByExactCaption already checks, where "订单" and "订单 " must stay distinct.

So I keep tabText intact and add a display-only caption. I take a maximum width of MaxCaptionCharacters times the advance of a wide CJK glyph, '模'. That way the limit means "this many Chinese characters" regardless of font. I elide the text on the right with fontMetrics().elidedText against that width. Both tabSizeHint and paintEvent use the shown caption. Since the close mark is painted at tab.right() + 1 - CloseMarkOffset and closeMarkRect is derived from the tab rect, a narrower tab keeps the mark at its usual place without extra work. For the tooltip I override tabInserted and set the full text as tooltip only when elision actually happened. A short caption then keeps an empty tooltip. Captions changed later via setTabText would not get a tooltip update; that path probably needs a look.

The tests should cover these cases:
- A short caption, which is not cut.
- A caption exactly MaxCaptionCharacters of '模', which is not cut because it fits the limit.
- 500 CJK characters and 500 Latin 'W's, which are cut. Latin text still reaches the pixel limit.

For each, the test should check:
- The tab width stays within the limit plus CloseMarkOffset and some padding.
- tabText and indexOfCaption still return the full caption.
- The shown caption ends with U+2026 when cut.
- The tooltip equals the caption only when cut.
- closeMarkRect's left edge sits at tab.right() + 1 - CloseMarkOffset.
- A rendered image shows light pixels where the close mark is drawn.